The JSON integer readers can only hand back a fallback number when a field is missing, unreadable or out of int range. Models such as a red packet's status need to tell "not sent" apart from a real value like 0. Callers need a way to read an integer as present-or-absent, with the same rules as the existing reader.

Today Json::integer takes the value through wholeNumber. It returns the fallback when that yields nothing or when the number lies outside the range of int; otherwise it casts to int. A caller that wants to know whether a value was actually there can't get that from the result. Any sentinel fallback could also be a real server value. The new bonus model keeps its status as std::optional<int>, and isUsable compares it with 1, so it needs a reader that gives std::nullopt exactly where integer() would fall back.

I'll move the parsing and range check into optionalInteger and make integer() return optionalInteger(value).value_or(fallback). That keeps one definition of the rules, so the two readers can't drift. I'll add an object-and-key overload too, to match the other readers. Tests should cover the number 1 and the text "1" both giving 1, plus a missing key, non-numeric text and a value just past int's max all giving none. They should also check that integer() still returns its fallback in those cases.